The profiling benchmarks do not tell us enough about where refresh time goes. The per-statement profile reports only wall-clock milliseconds, so we cannot tell whether a slow statement is busy on our side or waiting on the database. The refresh-steps profile gives each step its own database access, so its numbers include setup and teardown that a real refresh does not pay. I want both profiles to show CPU time next to wall time, and the step profile to run every step over one shared connection, the way a refresh would.

At present BM_ProfileCurrentStatements times each statement with steady_clock and prints rows, milliseconds and a truncated statement, then a wall-clock sum. BM_ProfileRefreshSteps already uses a step lambda that records both wall time and ThreadCpuMilliseconds. However, ComputeTourPoints gets a DatabaseInfoFor(file), TReportSource is built from the file, and LastWeighedTable, ReadLastWeighInID and ComputeDashboard each take the file. Because of that it needs extra "report source" and "report source closed" steps to isolate the cost of opening and closing.

I am working on the refresh cost elsewhere, in report text building and flag image lookup. A profile that mixes connection churn into every step hides that work. In the step benchmark I open one TfbConnection from DatabaseInfoFor(file) and pass it to every step but record reload. TReportSource is built from that connection, so the two open and close steps no longer measure anything and go away. At the end I commit the connection, discarding the result with (void) as the statement benchmark does, and time that as its own "commit" step. GetCompInfo(file) for "record reload" keeps taking the file, because it reloads the record on its own. I still need to confirm that connection-taking overloads exist for ComputeTourPoints, LastWeighedTable, ReadLastWeighInID and ComputeDashboard, and that TReportSource can be built from a connection, before this builds.

For the statement benchmark, I take ThreadCpuMilliseconds next to the start time, subtract after the rows are read, and add it to a double cpuSum. Thread CPU is the right measure here because the fetch loop runs on this thread. The gap between it and wall time is roughly time spent waiting. I trim the statement text from 90 to 80 characters so the extra column keeps lines readable, and the summary line gets the CPU total too.

These are profiling tools, not assertions, so the main check is that both build and run against a sample file. Every statement line should show a CPU figure no larger than its wall time, give or take rounding. The step list should end with dashboard, commit and record reload, with no separate report-source steps.